The GUI test fixtures that seed a book's stored P&L account table and opening balance table build a full on-screen grid and run the screen layout routines just to produce a file. This ties test setup to the display widget. Seeding should instead write the default account rows into a plain table and save it to the same files with the same contents. The monthly statement screens should be included by descriptive names rather than form numbers.

Right now `SetUpBook` constructs a `Grid` named "MSFlexGrid1" with `kPLAccountRows` rows and `parts.plAccounts.Cols()` columns. It calls `LayOutPLAccounts` on it and saves it with `SaveGridFile`. It does the same for opening balances, then puts "1,000,000" at row 2 on the left amount column and row 23 on the right. Nothing here is ever shown, so the widget only acts as a cell store. The plan is to construct a `CellTable` with the same name and dimensions and fill it with `WritePLAccountDefaults` and `WriteOpeningBalanceDefaults`. It still goes through `SaveGridFile`, and the `setTextMatrix` edits and save paths stay as they are. The bench helper still takes a `Grid&` from `ScreensOf(book).openingBalances(app)`, so `Grid` remains for code that really shows a screen. I won't rip it out.

The same swap applies in every fixture that seeds these files: amount width, annual statements, readable screens, print overlap, trend, the bench helper and the setup world. `NameOf` has to take `const CellTable&` there. Each file except readable screens and print overlap gains `app/shown_grid_file.h`, probably because saving a shown `Grid` now lives there. I still need to check which overload each call resolves to. The monthly includes `form12`, `form29`, `form30` and `form5` become `monthly_balance_sheet_screen.h` and `monthly_pl_screen.h`. The key check is that the new default writers match the old layouts cell for cell. Then files saved from a `CellTable` are read back identically, and the existing monthly balance sheet assertions on the 1,000,000 balances keep passing unchanged.